In a network game, pressing Escape on a city screen always tries to leave the city. That is wrong when the visit belongs to another machine's player, or when a watcher is seeing it. A person whose turn it is not should be able to open the main menu with Escape, the same as on the map, while the visit goes on behind it. The menu should not end or disturb the other player's visit. When this machine's own player leaves, nothing should be posted for the player being shown, and the map and music should come back only where the city screen was actually on display.

Today `TCityWindow::OnKey` maps Escape straight to `LeavePressed`. `LeavePressed` checks only for a drag and a city, then returns to the square or posts a leave. On a watcher's machine, or during another player's visit in a network game, the screen only mirrors the visiting player's records. A leave from here would act for a player this machine does not control. When the game deactivates for the menu, it also calls `CloseCity`, which ends the visit with `City->Leave()` even though that end should come with the visiting player's own record.

So I add a guard in `LeavePressed`: act only when `ViewerIsCurrent()` holds and the current player is `pkHuman`. In a network game the only humans at this machine are its own, so that test is enough. In `OnKey`, Escape calls `Game->ReturnToMainMenu(0)` when `Game->OthersPlay()` is true, which mirrors the map's menu shortcut. Deactivating behind the menu should only take the screen away, so I add `HideScreen`. It ends any drag, closes the window and releases graphics, and it does nothing if the screen is not visible. The game's `Deactivate` picks `HideScreen` over `CloseCity` when behind the menu.

Two other places need care. First, `Open` can now run while the game is inactive behind the menu, so it must return before playing city music and selecting units; it checks `Game && !Game->Active`. Second, `CloseCity` used `ViewerIsCurrent()` to decide whether to restore the map and scenario music. A visit that opened unseen never showed a screen, so the right test there is `IsVisible()`.

A test should press Escape during another player's city visit, on both a player and a watcher. It should check that the menu opens, that no leave record is posted, that the host's records keep executing, and that the city screen does not come up.